`/D FRU` only writes its display for people to read, so a script that wants a FRU device's contents has to scrape the console text. `/D SDR`, `/D SMB` and `/D TBL` are gaining a `--json` option, and `/D FRU` should have it too. With `--json`, a FRU display should write the device as one JSON object. That object should hold its target, the decoded header and areas, and the raw bytes of the device. When the device cannot be read, the object should name the error instead. The console messages for damaged or uninitialized areas, and the exit code, should stay as they are.

Today `Display::run` calls `fru_.ReadFruDevice()`. A failure that is not the first area's fault is reported and returned. Otherwise the run goes on to refuse `/S`, decode the header and areas through the views, and print the MultiRecord records. With `/DMP`, `hexDump` reads the raw bytes and prints them. It reads the 8-byte header first, and `dumpEnd` decides how far to read and flags a damaged header. The device is then read in 8-byte pieces, with a short tail read byte by byte and failed bytes left 00h. The buffer is padded to whole dump lines plus one byte. None of this can produce anything but console text.

I want `--json` to yield one object per device, and the raw image belongs in it. The only code that reads that image is buried in `hexDump`, mixed with the printing. So I'll lift the reading into `readRawImage(bytes, end)` and make `hexDump` its first caller. Writing a second reader would duplicate `dumpEnd`, the 8-byte stepping and the byte-by-byte tail, and the two copies would drift. The JSON must not carry the line padding, so I'll slice the buffer to `min(end, raw.size())`.

I'll put the JSON branch right after the device read succeeds, before the save refusal and the field views. Trying to emit JSON from inside `fields` and `multiRecords` would interleave it with headings. Instead, `jsonDisplay` hands `image()`, `newFormat_`, the target and the raw span to `fruDeviceJson`. Every console message still has to be said, though. For each of Chassis, Board and Product:
- An area with a `readFault` gets that fault reported the way the display reports it.
- An uninitialized area gets `kEepromNotInitialized` reported once. The result then becomes `kAlreadyReported`, and only if the result was still success, so a first-area fault passed in as `read` keeps its code.

The failure paths need care, because a consumer should still get a line. When `ReadFruDevice` fails hard, `run` reports it and now also writes an object with just `target` and `error`. That write happens whether or not `--json` is on. `writeJsonLine` probably does nothing when `run.json` is null, but I need to check before relying on it. If the device read came through but `readRawImage` fails, which includes the damaged-header case where it returns `kAlreadyReported`, I write the same two-key object. That object prefers the device read's error over the raw read's, and I return the same one. This is the case where the areas' own damage wins over a dump fault.

The command line now refuses `--json` outside the four display modes and with `/S`, `/P` or `/DMP`. So `jsonDisplay` does not need to think about saving, pausing or dumping. The no-argument usage text is also skipped when `--json` is set, so the run reaches that refusal. Besides this, the file needs `core/json_output.h` and `fru/fru_json.h`. `fruTargetJson`, `fruAreaUninitialized`, `errorJson` and `fruDeviceJson` come from those headers, and their field names are worth a look against the SDR and SMBIOS objects for consistency.

Tests should pin these cases:
- A healthy device gives exactly one object, and its raw bytes are `end` long, not padded.
- An uninitialized area gives a single console message, an object naming it, and `kAlreadyReported`.
- An area read fault is reported and its code survives.
- A hard read failure gives the target-and-error object and the read's code.
- A header that makes `dumpEnd` fault gives the error object.
- `/DMP` output is unchanged byte for byte after the split.
- `--json /DMP` is refused with the command-line error.